The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several multi-line calls are wrapped differently from how the formatter would lay them out. Bring the tests in line so a formatting check passes and future diffs stay clean.

In this test file, "base/textfile.h" sits after the project/ includes, so the quoted includes are not alphabetical. The graduate() helper nests samples::graduate inside samples::entry with a line break placed after the inner call's opening parenthesis. The formatter would instead break after samples::entry( and align the brace-list arguments under the inner call. Nothing here changes behaviour. It is purely a layout change.

I am applying the formatter across the test tree rather than hand-editing individual spots. That way the same include sorting and wrapping rules land in every file at once, and sibling tests get the same treatment. Other files also pick up small real cleanups alongside the formatting, such as a helper that writes a file into a temporary directory, and those probably need a look on their own. No new test is needed for this file. Rebuilding and rerunning the existing suite, plus a formatter check that reports no changes, confirms that nothing shifted.